The workbook reader's header is tidied. `#include <QtGlobal>` sits halfway down the file, after the reader interface, instead of with the other includes at the top. One paragraph of the `openExcelReader` comment has a line far longer than its neighbours. The header should read cleanly, with includes together and the comment wrapped like the rest, and nothing should change in behaviour.

Today the header includes QString, QStringList and QVariant at the top. `QtGlobal` is included only after the `ExcelReader` class closes, just before the comment on `MaxWorkbookFileBytes`. That constant is a `qint64`, so the include is needed, but its placement reads like an afterthought. It also invites someone to put other includes in the middle of the file later. I move it up to sit with the others. Nothing above its old spot seems to depend on it being late, so moving it earlier cannot break anything.

In the doc comment on `openExcelReader`, the sentence "Without the workbook module (loaded here at the first workbook)..." runs onto one overlong line. I rewrap that paragraph to the width of the surrounding comment lines and keep every word as it is. Neither edit touches a declaration, default argument or constant, so the compiled result is the same. No test is needed beyond the build still succeeding.